Loading a JPEG whose frame header claims far larger dimensions than its data actually holds still costs memory for the whole claimed preview size, even though decoding fails after a few blocks. A small corrupt file can make the viewer's resident memory jump by a large amount before the load ends as failed. Such a file should fail cheaply, with memory growing only by what actually gets decoded.

In loadJpegInBands the preview buffer is a std::vector<uint8_t> of w * h * 4 bytes. A vector value-initialises its elements, so every page of the buffer is written with zeros and becomes resident at once. The sizes come from previewDecoder's width and height, which follow the header. A header saying 65500 by 32768 therefore commits the full preview up front, even though readRows returns an error after touching only the first rows. The cost is the zero fill, not the size of the reservation. If I allocate with new (std::nothrow) uint8_t[...] into a std::unique_ptr<uint8_t[]>, the buffer is left uninitialised and the kernel backs only the pages that readRows writes. Zeroing is not needed: either every row is written before PixelBuffer::createWithBytes, or the loop returns false first. With nothrow I also get a clear failure path when the allocation fails. In that case I set "cannot allocate the preview" and drop the picture through input_.dropPicture, matching the nearby error handling. I also switch .data() to .get(), and <new> has to be included.

The test should build a real JPEG and patch its SOF0 header to a huge size. It then resets the peak with clear_refs, loads the file, and checks three things: the load state is Failed, the message begins with "corrupt or truncated JPEG data", and VmHWM rises by less than 48 MiB.